When rcftool's render command adds new letters, such as the Polish ones, each letter is always drawn whole into its own box. That can use up the font's free space fast. At 14 pt the Medium demo font has no room for the Polish letters unless its unreachable blank boxes are reclaimed. The wanted default is to build new letters from parts where it can, probably by reusing glyphs already in the font. Rendering them whole must stay available through an explicit opt-out, `--no-compose` on the command line. Builds that depend on whole-letter layout must keep their exact behaviour.

Several tests in this file drive the render command with `--map kPolish --new-only --find-room` and depend on exactly how much room whole letters need. The byte-for-byte test builds at 12 pt and then expects a 13 pt build over that first output to fail with exit code 1 and a "No room" message. The reclaim test expects a 14 pt build of the demo font to fail until reclaiming the unreachable blank boxes is asked for. The failed-write test runs the same build under `ulimit -f 100`, so the size of what gets written matters to it. All of these assume each new letter takes a full box of its own.

Once composing becomes the default, the room a build needs probably drops. The "No room" failures may then turn into successes, and the output bytes will differ from today's. These tests are not about composing. They check that `--output` leaves the original alone and repeats exactly, that reclaiming happens only when asked, and that a failed write leaves no build behind. The right fix is to keep their premise by asking for whole letters explicitly with `--no-compose` on every build that depends on room. Loosening their expectations would hollow them out. I also update the reclaim test's comment so it says the letters have no room when rendered whole. Otherwise the claim reads as false under the new default.

I add the flag to every invocation in those tests, including the second, "one size up" build over the first output. If I left that one out, it could compose, find room, and no longer show that the old cells stay taken. The comparison build from the original should probably get the same flag so both sides use the same layout. The bash-wrapped invocation passes its arguments through `exec "$@"`, so the flag just goes into that list.

Elsewhere, the recipe keys gain `compose` and `grow-cells`, which have to map onto the request fields. The translate menu gains a checkable "Render New Letters Whole" item, the only checkable item. Composing deserves its own tests. They should cover that the Polish letters fit where whole rendering does not, and that whole rendering stays reachable from the command line, from recipes and from the menu.